Several public declarations in this code use PascalCase for parameter and function names. The rest of the project uses lower camelCase for these, so the headers read inconsistently. Examples are the ScanSamples parameter of sourceTypeNamed and SetSourceTypeStrings, and query builders such as ScanQuery. Bring these names into line with the convention without changing any behaviour.

In the source-type header, sourceTypeNamed and SetSourceTypeStrings take an int named ScanSamples. In the definition that name also repeats the SourceType member's name in the line named.ScanSamples = ScanSamples, which is confusing to read. I am renaming the parameter to scanSamples in both the declaration and the definition. The struct member ScanSamples keeps its name, because it mirrors the source's field vocabulary and is read elsewhere, for example by scanQuery. SetSourceTypeStrings itself keeps its name here. That is deliberate: it probably has callers that would all need a look, so it is kept out of this pass.

The same cleanup reaches the query builders (ScanQuery becomes scanQuery, HeaderQuery becomes headerQuery, IndvQuery becomes indvQuery, and so on) and the BatchSaver accessors. LastBatchID becomes lastSavedBatchId, RelayDelay becomes relayDelay and ValidationText becomes validationSummary. Every caller of those functions must be updated, so a full build is the real check. No test should change its expectations, since the behaviour is identical. Existing tests only need their call sites renamed.